The switch in RetryAllowed formats its short cases inconsistently. The FREE and default cases each put a one-line return on its own line, apart from its label. These should be tidied to match the project's compact case style so the function reads cleanly. Behaviour must not change.

RetryAllowed switches on g_SceneManager.m_nGameMode. GAME_MODE_FREE returns true outright. GAME_MODE_STORY checks m_bStoryPauseMenu and whether m_nStage lies within m_Switches. GAME_MODE_CHALLENGE checks m_bChallengePauseMenu, bounds m_nStage to 1 through m_Stages.Size(), and reads the cleared flag of stage m_nStage - 1. The default case returns false. Only the two trivial cases are worth touching: their single return statement can sit on the label line. The story and challenge cases carry multi-line conditions and a comment, so they keep their current layout.

This is purely a whitespace and layout change. It is probably what an auto-formatter does with short case labels allowed on a single line, so I will keep the rest of the file consistent with that setting rather than hand-tune it. No logic, bounds or comparisons move. I need no new tests, and existing behaviour for every game mode should stay identical.